The test-support header and the test files it is shared with are laid out inconsistently. Braced initializers carry inner spaces, and long expectations run past the width the rest of the code uses. The test sources should follow the project's standard code-format style, so that they stay uniform and later changes produce only meaningful diffs. Test behaviour must not change.

The shared test helper header declares the opaque `backdrop` colour with a spaced brace initializer. Inside `colourNear`, it wraps the four-channel `juce::jmax` call one argument per line and aligns the arguments under the opening parenthesis. The test files that include this header use the same habits: spaced braces in case tables and range-for lists, and single lines longer than the limit the formatter appears to enforce. This is probably hand formatting that predates running a formatter over the test sources, rather than any logic issue.

I am applying a purely mechanical reformat instead of fixing lines by hand, so that the layout is reproducible. That means tight braces, an opening-paren break with arguments packed two per line, `<<` messages moved onto continuation lines, and case tables reflowed. Nothing semantic moves: tolerances, colours, pixel coordinates and the assertion messages stay the same. No new test is needed. The existing suite should simply pass unchanged, which confirms the reformat altered nothing.